Rotate misbehaves for angles near the top of the int32_t range: working out the sine index adds 384 to the angle as a signed int, which overflows and is undefined behaviour. Any angle, including negative and extreme values, should select the same cosine and sine entries as that angle taken modulo 512. Separately, the comment on Rotate reads as if only anchor 4 places the picture with its top-left at (x, y). It should make clear that every anchor places it there and only the turning point changes. The wrapped FromRect and ToRect signatures should also be re-indented to line up with their opening parenthesis.

Rotate looks up the cosine as cosTable[angle & 511] and the sine as cosTable[(angle + 384) & 511], with angle an int32_t. Masking a negative value works by its two's-complement bits and already gives the residue modulo 512. The addition is the real problem. When angle is within 384 of INT32_MAX, angle + 384 overflows a signed int, which is undefined behaviour. The compiler may assume it never happens, and a sanitizer build would probably flag it. The callers are free to pass any angle, so I can't reject large values without changing the contract.

The fix is to convert angle to uint32_t before both the mask and the add. Unsigned addition wraps modulo 2^32, and since 512 divides 2^32, masking the wrapped sum with 511 gives the same index as the true mathematical value. Negative and extreme angles then behave exactly like angle mod 512, with no signed arithmetic involved. I could instead widen to int64_t before adding. But the index only needs the low nine bits, and the unsigned form says directly that the value is taken modulo a power of two. I'll cast the cosine index the same way so the two lookups read alike, even though that one never overflowed.

The comment above Rotate describes the geometry misleadingly. The corners are always built from (x, y) out to (x + zw, y + zh), so the zoomed picture's top-left sits at (x, y) whatever the anchor is. The anchor only picks the point the picture turns about, through cx and cy from offsets[anchor]: top-left, top-right, bottom-left, bottom-right or centre. I'll restate it that way and keep the note that the turned corners become FromRect's destination quadrilateral. The FromRect and ToRect parameter lists are wrapped with a continuation indent that doesn't match the opening parenthesis, so I'll realign them while I'm in the file. That is layout only.

A test should call Rotate with INT32_MAX, INT32_MIN and a few negative angles. For each one, the destination should match what Rotate produces for the same angle reduced into the range 0 to 511. The test is best run under an undefined-behaviour checker so that the overflow, and not just the output, is pinned down.